When a frame is encoded by libdeflate in one call per part, two things waste time. Frames small enough to go whole are deflated twice, once with each of the two best filters, only to throw one result away. And when a frame is cut into two halves side by side, the split is always at the middle row, even at the fast levels where the first half also has to be inflated afterwards, so that half finishes late and the second thread sits idle. Wanted: whole frames deflated once with the single best filter, and at fast levels a split that lets both parts finish together.

Today the plan carries two filters, a level and a `halves` flag. `EncodeWithPlan` either cuts the frame at `height / 2` and deflates both halves with `filters[0]`, or, when `halves` is off, builds two whole-frame strips, one with each filter. It runs both through `DeflateBothInOneCall` and keeps the second only when it is smaller or the first failed. So the whole-frame path always costs two full deflates of the frame, and the halves path assumes the two halves cost the same.

Neither assumption holds. The whole path is for small frames with long repeats at a strong level, where a second deflate with another filter rarely wins much and doubles the work. In the halves path, the first part also has to be inflated after it is deflated so that it can be reopened. At libdeflate's fast levels that inflate costs about as much as the deflate itself, so an even split leaves the first thread busy well after the second is done.

I am replacing the pair of filters with one `filter`, and `halves` with `parts` (1 or 2), in `FramePlan`. That means `PlanFrame` sets them, and its trials run at the plan's level rather than a fixed trial level. `EncodeWithPlan` then deflates either once, whole, or in two parts. For two parts I move the cut: at levels up to a fast threshold of 2, the first part gets three eighths of the rows, and at stronger levels it keeps four eighths, which is the old middle. I considered giving the first part its own level, or reusing strips, but shifting the row count is the smallest change that balances the two threads, and it leaves the output format alone. `DeflateBothInOneCall` becomes `DeflateInOneCall` with a count. With one part it calls `RunOneCall` directly on this thread rather than starting a thread for nothing. The strip path in `EncodePngInStripsTo` reads `plan.filter` in place of `filters[0]`.

Edge cases need care. A frame of one row cannot be cut, so `count` stays 1 whenever `height` is not above 1, even if the plan asks for two. For very short frames, `height * 3 / 8` can round to zero (height 2 gives 0), so I clamp the first part to at least one row. That leaves both parts non-empty for any height of 2 or more. I do the product in 64 bits, since `height` may be near the PNG maximum. With one part, `parts[1]` is never deflated, but its `deflated` pointer starts out null, so freeing it stays harmless. `PutPng` receives `parts` and `count` directly, since there is no longer a second whole frame to choose.

The test that walks each plan over sizes and content now expects `parts` instead of `halves`. The 320x320 flat case at level 9 goes whole (1), and the cases that used to be halves go in 2. The check that the two filters differ goes away, since there is only one now. The test should still pin that the one-thread and two-thread plans are identical and that every encoding decodes back to the pixels with 1 and 2 threads. Cases such as 40000x9 and 1920x600 at level 2 exercise the uneven three-eighths cut, where 9 rows split as 3 and 6. The 1x1 and 7x3 cases cover the single-row fallback and tiny heights, but not the clamp.

I should still look at how `PlanFrame` picks between whole and two parts by the byte limit. I also need to check that nothing else reads the removed `filters` or `halves` fields.